The periodogram command is the only place that understands --method, --variant, --range and --alpha, and the throttled "N of M wells" progress line exists only inside that command. Another analysis command needs the same options with the same defaults and error messages, and the same progress reporting. Its --out names a file, so the shared help text must not describe --out as an output folder there. The options, their messages and the progress behaviour should stay identical across commands and not drift apart.

Today RunPeriodogram parses --method (chi2, ls or acf), --variant (classic or all, valid only with chi2), --range through a local ParseRange (two positive hours, low no greater than high, high finite) and --alpha (strictly between 0 and 1). It calls refuse directly on each failure. StepProgress sits in the same anonymous namespace. It stays silent for the first second, then updates at most every 200 ms through AnalysisCommand::Progress. None of this is reachable from another command, and copying it would split the messages between commands.

I am moving both into the shared analysis-command header. PeriodogramOptionsFrom takes the CliArgs and a PeriodogramOptions already filled with defaults. It returns false and sets an error string instead of calling refuse, because each command has its own refuse lambda and usage text. RunPeriodogram then shrinks to one call that passes the message to its refuse. The error texts must stay word for word, including "--variant belongs to --method chi2". The range parse keeps splitting at the first dash after position 0 and keeps the same bounds. StepProgress keeps its constructor and call signature, and only its declaration moves into the header. The header now needs chrono and the periodogram header. AnalysisOptionsHelp gets a withOutFolder flag that defaults to true, so existing usages still print --out DIR. I build the two variants as static strings so the returned c_str stays valid. While I am in the header, LightSchedule becomes LightRegime, since the type also covers constant light and constant darkness. Its uses elsewhere, such as LightMinutesPerDay and the activity-table test, follow.

Tests should check that each bad option still gives the exact message, including the range edge cases "16-" and "0-10". They should check that --variant is refused with ls, and that help without the out folder still lists --quiet and omits --out.